Some lines in the report code run past the project's column limit. One is the doc comment on `init_report` about `cutback_failure`, where an overlong line makes the rest of the paragraph wrap unevenly. Another is the `arm_cutback` condition in `commit_section`. They should be reflowed to fit the width so the header reads cleanly and diffs stay tidy. Behaviour must not change.

The comment above `init_report` has one line that goes well past the width of its neighbours. It runs from "pages up front" into the start of the `cutback_failure` sentence. The remaining lines were broken at the old width, so the paragraph is ragged. I plan to rewrap only the `cutback_failure` sentence: out.txt cannot be cut back when a signal came, the system's reason follows, and the string must stay valid until the process ends. The wording stays exactly as it is. I leave the first lines about kReportMemory and kReportBacked alone. The declaration of `init_report` does not change.

In `commit_section`, the if whose condition calls `os::arm_cutback(...)` and then `os::hold_signals()` sits on a single long line. I will split it so the call to `hold_signals` goes on its own indented line. I will keep the braceless form, and the condition and its short-circuit order stay as they are. No test is needed because nothing changes in behaviour. A format check would probably catch lines like these in future.